The alert dialog builds its Motif strings by calling XmStringCreateLocalized directly, with const_cast to drop const from the message and the fixed title. More Motif text is coming with the setup dialogs, so this should go through one shared helper and stop scattering casts.

ShowDialog builds the message and the title "VTR Reports an Error" with XmStringCreateLocalized, which takes a non-const char*. Both the message's c_str() and the title literal therefore need a const_cast. Nothing is wrong at run time, but the same conversion will be needed for the labels, prompt and list items of the setup dialogs behind dsSetup. A single helper in MotifText.h, LocalizedString, taking const char* and returning an XmString, keeps the cast in one place. I include that header here and call it for both strings.

Ownership stays the same: the callers still free both results with XmStringFree after XtVaSetValues. So the helper must return a newly allocated string, as XmStringCreateLocalized does. The existing alert test already checks the title, the message and the single OK button, and should pass as it is. That test now counts messageDialog popups to confirm the dialog is destroyed once answered, which also covers this path.